The audio layer calls a device's sample rate and channel count an "audio spec", using the same word as SDL's own SDL_AudioSpec. That makes the code around device opening hard to read. The rate/channel pair should have a name of its own that plainly means "the format the device plays", and its accessor and fields should match, with no change in behaviour.

Today `TAudioSpec` holds `rate` and `channels`. `TAudioDevice::Spec()` returns it, and both `TSilentClock` and `TSdlDevice` keep it in a `spec_` member. The trouble is worst in the SDL backend. `TSdlDevice`'s constructor fills an `SDL_AudioSpec` (`want`/`have`) and then writes `spec_ = {have.freq, have.channels}`, so two unrelated "spec" types sit side by side. `TALAudioOut` also has `spec_` and `kWantedSpec`. I rename the struct to `TDeviceFormat`, the virtual to `DeviceFormat()`, and the members to `deviceFormat_`. Doing it everywhere at once is better than adding an alias, because otherwise both names stay in use.

In `TSilentClock` only the constructor parameter, the accessor and the member change. The buffer size (`kDeviceBufferFrames` times channels) and the period derived from `rate` stay as they are. Other things to update: `OpenDevice`/`OpenSilentClock` in the backend interface and in its SDL implementation, plus `TALAudioOut`'s `goSilent`, `start`, `replan` and `checkDevice`. The constructor of `TOutputPlan`, which takes the format, probably needs a look too. Nothing new needs a test. The existing build and tests only have to compile and pass, with the silent clock still pacing at the device rate.